The About box still talks to Windows through the ANSI API. When Stowlet sits in a folder whose name falls outside the system code page, the version caption shows mangled characters. Clicking "[ User guide ]" can then fail to find the guide page or open the wrong target. The rest of the UI is moving to Unicode, and the hyperlink subclassing should agree with it. Otherwise the checks that read a window's procedure can see a different handle than the one installed. The About box should show and open paths with any characters correctly.

Right now the About dialog is built as an ANSI dialog. Its template is widened with WidenAnsi and run through DialogBoxIndirectParamA. The caption goes through SetWindowTextA. OpenGuide checks for the guide page with GetFileAttributesA and opens it through a ShellExecuteA loaded lazily from shell32.dll. The program path reaches all of these as narrow text and is handed to the A functions, so any character the active code page cannot represent is lost before Windows sees it. That explains both the garbled caption and a guide link that misses in a folder with such a name.

The second problem is quieter. MakeHyperlink decides whether it has already subclassed a control or the dialog by comparing GetWindowLongPtrA(..., GWLP_WNDPROC) with HyperlinkProc or HyperlinkParentProc. Windows can hand back a different value when a procedure is read through the A view than through the W view. The skin tests elsewhere now read procedures wide "as the skin keeps them", so SubclassWindow probably installs and stores them in the wide view. I should confirm that. If so, an ANSI read could miss our own procedure, and a second MakeHyperlink call would chain HyperlinkProc onto itself. So every procedure read, style read, message send and CallWindowProc/DefWindowProc call in this file should use the W form. That keeps the whole dialog in one view.

For text, I convert at the boundary with WideText from common/unicode.h rather than carrying wide strings through the helpers. TextCopy, TextAppend, FolderOfPath and TextCopyForDisplay all work on char buffers sized by PathCapacity and TextCapacity. Rewriting them is a much larger change, and those limits stay as they are. The caption, the attribute probe and the shell call each take WideText(...).Get() at the point of use. The dialog template switches to WidenTemplateText, which presumably decodes the same way WideText does, so the header's caption and the control texts match the runtime caption. I still need to check that the two agree.

The window properties need care. LinkProcProperty is passed to SubclassWindow and CallPreviousProcedure, which take narrow names, so it stays a char array. I'll note in a comment that an ASCII name yields the same atom through GetPropA and GetPropW. The two font properties are only touched in this file, so they become wide literals used with SetPropW, GetPropW and RemovePropW. LOGFONTA becomes LOGFONTW so the face name survives the round trip through GetObjectW and CreateFontIndirectW. LoadCursor and FindResource move to their W forms with MAKEINTRESOURCEW and L"IMAGE". Behaviour does not change there; it just keeps the file uniform.

Changing ShellExecuteA to ShellExecuteW changes the AboutSeams function pointer type in the header to LPCWSTR parameters. Any test that replaces gAboutShell.shellExecute needs its fake updated to take wide strings, and probably to convert them back before comparing with an expected path. The control table and the AboutCaption constant stay narrow, since the template builder widens them.

Tests should pin several things. Clicking the link passes the guide page path as wide text when that file exists, and otherwise passes the folder. This should also hold for a folder name with characters outside the ANSI code page, which is the case that fails today. The caption should read back exactly through GetWindowTextW. A second MakeHyperlink call on the same link should leave GetWindowLongPtrW(control, GWLP_WNDPROC) equal to HyperlinkProc with no extra chaining. Destroying the dialog should remove both font properties and restore the original font.